A test for restoring a PPD from a job ticket releases the restored document by hand with a trailing Release() call. If an assertion in between fails, the document is never released and leaks. Its lifetime should be owned automatically, so the document is freed however the test block exits.

Right now the test in RestorePPDOnlyForPrintersTheBundleLists keeps the raw ZPXPPD pointer that RestorePPD returns and calls restored->Release() at the end of the block. The gtest ASSERT and EXPECT checks come before that call, and a failing ASSERT returns early, so the release is skipped. RestorePPD itself is moving to a PPDRef internally and hands back document.release(). The PDE's mDocument is becoming a PPDRef as well. So the natural fix is to wrap the returned pointer in PPDRef<ZPXPPD> here too, rather than adding try/finally-style cleanup.

The pointer checks then go through the smart reference. ASSERT_NE(nullptr, …) becomes ASSERT_TRUE(restored), which probably relies on PPDRef converting to bool. Dereferencing with *restored and restored->PCFileName() should still work unchanged. The test needs to include PPDX/PPDRef.h. MyFreeBundle(nullptr) stays as it is. The test should still pin down that a listed printer restores with "*ZPDuplex" set to "Bottom" and PCFileName "ZPX9000.PPD".